Printing to a system (CUPS) printer goes straight through QPrinter, so a job that fails or is cancelled partway can still leave part of a document in the queue. Settings such as paper bin and duplex only get through as far as Qt's own enums can carry them. Jobs should reach the queue whole or not at all, carry the chosen settings, and be titled after the printing application. No temporary files should be left behind. The printer's reported port should be its real CUPS device address rather than its location text.

Today `beginJob` configures the shared `QPrinter` and starts `m_painter` on it. It sets page layout, resolution, copy count, grey or colour, duplex through `duplexFor`, and paper source through `paperSourceFor`. `newPage` and `endJob` drive the same printer. `endJob` only notices trouble if `printerState()` reports `Error`, and `abortJob` relies on `QPrinter::abort()`. Whether a half-drawn document ever reaches the queue is up to Qt's print backend. The paper bin mapping is lossy too: codes 1 to 11 shift down by one, 14 and 15 have their own sources, and everything else collapses to `CustomSource`.

My plan is to stop printing through `QPrinter` and draw each job into its own PDF. At `beginJob` I open a `QTemporaryFile` in the temp directory with a `.pdf` pattern and put a `QPdfWriter` on it. The writer gets the same resolution and page layout the printer used to get, and `jobTitle()` returns the application name, or "Document" if it is empty. I keep a copy of the settings in `m_jobSettings` so the options sent at the end match the job as it began. `endJob` ends the painter, drops the writer so the PDF is finished, flushes the file, and then hands the file to the queue in one piece. The call is `submitCupsJob`, given `cupsJobOptions(m_jobSettings)` and the title, and a non-zero result counts as success. I could keep `QPrinter` and set its output format to PDF, but that still leaves printing up to Qt. A plain writer gives me the file and the moment of submission.

The `QPrinter` itself stays, because papers, margins and defaults still come from it through `printer()`. `duplexCode` stays for reading defaults back. `duplexFor` and `paperSourceFor` go, since bin and duplex now travel as job options rather than Qt enums. The CUPS helpers (`submitCupsJob`, `cupsJobOptions`, `cupsDeviceUri`) belong in a companion unit behind `cupsjob.h`. I still need to write or check how they map each setting and what they return on failure. `port()` switches to `cupsDeviceUri` of the printer name and falls back to the name when that is empty. The header also needs forward declarations and the new members `m_jobSettings`, `m_file` and `m_writer`, declared before `m_painter`.

Cleanup has to hold on every path. `abortJob` ends the painter if it is active, then resets the writer and the file, which deletes what was drawn so far. `beginJob` already calls it first, so a leftover job is dropped. If the temporary file cannot open, I report the error in French like the existing messages and return null. If `m_painter.begin` fails, I now call `abortJob` so the file does not linger. In `endJob` I move the file into a local `unique_ptr` before flushing, so it is removed whether the flush fails, the submission is refused, or it succeeds.

The guards change as well. `endJob` keys off `m_file` rather than the painter, returning true when no job is open. `newPage` returns false without a writer instead of touching the printer. The writer must be destroyed before flush and submission, or the PDF may be incomplete.

Tests should pin down four things. Aborting a job, or failing to begin one, leaves no temporary PDF behind. `endJob` with no job open succeeds and submits nothing. `newPage` outside a job returns false. The options built from settings carry copies, colour mode, duplex and paper bin faithfully. Submission itself needs a real queue, so it probably belongs in a manual or integration check.